When the kernel of a pair integral is a profile and the parameter is its center or scale, every quadrature point evaluates the shape twice, once for the value and once for the slope. For a Gaussian that means two exponentials per point. Both results must stay bitwise identical while the repeated costly work goes away.

Today, for each sample point, pair_value_and_derivative calls evaluate_at for the value and then parameter_derivative_at for the derivative. For a Gaussian, value and slope each compute the same std::exp. For Center and Scale the derivative is just the slope times −1 or −t, so the value and the derivative share that factor. I want a header entry, profile_value_and_slope, that gives both from one dispatch. It uses a kind's own value_and_slope when the kind defines one and falls back to calling value and slope separately otherwise. That way only the kinds where sharing pays need new code. I am not putting this into profile_slope, because callers that need just one of the two would still pay for the other.

The header needs <array>. Outside the support the result must be {0, 0}, the same as before. A test should check bitwise equality with {profile_value, profile_slope} for every kind, including the kinds that take the fallback. It should also check the Center and Scale pair results against the old per-point path.